Duplicating or copying a selection builds copies of the selected parts of each object's tree: vertices, surfaces and child objects. If memory runs out partway, the half-built copy and everything already cloned into it is simply lost. That includes loose vertices, a half-filled surface, child copies and copies already gathered for other top-level objects. Running out of memory should leave nothing behind. The world is untouched, nothing leaks, and the failure reaches the caller cleanly, so duplicate, copy and paste can fail as a whole without corrupting state.

Today copy_part makes a new object with new_object and copies its data and light settings into it. It then clones the vertices the rule takes, builds surfaces over those clones, and recurses into the kids, attaching each non-null kid copy. None of it guards against an exception. If vertex_clone's result cannot be appended, or surface_add_vertex throws halfway through a surface, or a recursive copy_part throws, the object under construction is dropped with whatever it already owns. clone_selected has the same weakness one level up. It gathers each top-level copy into a list and then calls objectlist_calc_normals, so a throw in either place leaks every copy made so far.

The fix is to give every step a clear owner at the moment something can fail. I am splitting copy_part in two. fill_part does the filling into an object it is handed, and copy_part allocates the object, calls fill_part inside a try, and calls object_free on the copy if anything escapes. Whatever has already been attached to the copy is then freed along with it. Inside fill_part I only need to handle the piece that is in flight and not yet attached. A cloned vertex whose append throws gets vertex_free. A new surface gets surface_free if copying its properties, adding a corner or appending it throws. A kid copy that fails to be attached gets object_free. The kid's own failures are already cleaned by the recursive copy_part. I could put one catch at the top and try to work out what was attached, but the local catches keep the rule simple: the container owns what it holds, and the code holding a loose piece frees it.

This relies on the append helpers (object_add_vertex_tail, object_add_surface_tail, object_add_child_tail) not having taken the item when they throw. That needs a check against their definitions; otherwise the local frees become double frees. The surface path is the delicate one. Its normal exits are surface_free on an empty or incomplete surface followed by continue, or object_add_surface_tail. The catch must only cover the window before the copy owns ns. The existing skip-when-empty and whole-but-incomplete logic stays as it is.

There is a second concern. Some edits probably record the order of the lists they touch so they can give them back on rollback. The copy is in no tree of the model, so it must not be caught up in that record. In copy_part I set up a list_order_keeper scope named for being outside the model before building. Its exact semantics still need a look, but its purpose is that the copy's own lists are never kept or restored by an enclosing edit. That matters now that clone_selected is called from inside an undoable step such as the paste, which clones as part of executing.

In clone_selected, each copy gets its own guard: if list_add_item_fast throws, object_free frees that copy. The whole loop and objectlist_calc_normals sit in an outer try that calls objectlist_free on the accumulated list and rethrows. Callers then see either a complete list or an exception with nothing left over. The callers in the clipboard and delete code rely on that when they roll back.

A test should fail allocations one at a time at each successive point during clone_selected, over a selection with nested kids and surfaces whose corners are partly selected. It should check three things: each run either returns a full list or throws, no objects, surfaces or vertices are left allocated, and the world's trees and list orders are unchanged afterwards.